Text layouts can only be drawn in the colour they were built with. Callers that want the same laid-out text in another colour, for example a shadow or a highlight, must build a second layout. Drawing should accept an optional colour per call and keep the stored colour as the default. Separately, the text tests each define their own CP932 conversion, white-bitmap and Gothic-font helpers, and should use one shared copy instead.

Right now DrawInto takes a target, box and clip. It passes each character to DrawChar, and DrawChar reads the member colour_ to split out the blue, green and red values it blends by coverage. The colour is fixed when the layout is built. I'll add an overload of DrawInto that takes a uint32_t colour and thread that value through DrawChar in place of colour_. The existing three-argument DrawInto becomes an inline forwarder that passes colour_. That way current callers keep their behaviour and there is only one drawing path. A setter that changed colour_ would be worse: a const draw would need to mutate state, and every temporary recolour would have to be undone afterwards. The horizontal and vertical branches both call DrawChar, so both need the argument.

In the test file I'll drop the local Sjis, White and Gothic-building code and pull those helpers from the shared test utility header. The fixture's Gothic(points, vertical) stays as a thin wrapper that multiplies points by 10, because the shared helper probably takes the raw height. The imaging and codepage includes go away with the removed helpers. A test should show that drawing with an explicit colour puts pixels of that colour in the inked area while the stored colour goes unused, and that the no-colour overload still matches the old output.